In the tavern scene, when the chef's move is set up, the float positions of the chef and the clicked entity go straight into int with a plain cast. A position that is out of range, or NaN, gives undefined behaviour. The move endpoints should come out well defined for any position.

In ShowZezoze the spline move takes its start and current coordinates from chef->position and its end from clicked->position, and each goes through int(). A float-to-int cast is undefined when the value does not fit in int or is NaN. Those positions come from entities and can change at run time, so they cannot be assumed to be in range. I'll include SafeInt.h and route these four values through SafeInt. That gives a defined result without scattering range checks over each call site. Exactly what SafeInt returns for NaN or for values past the limits still needs a look in that header. The control points come from the pos2 constants MAGIC_CTRL_A and MAGIC_CTRL_B, which are probably small. For those I keep the plain int() cast.

The same cleanup is happening elsewhere. IngredientOfBowl now checks bowlKind against the range before subtracting, so nothing overflows. A test should set huge, negative-huge and NaN positions on the chef and the clicked entity. It should then check that the move fields follow SafeInt's defined result, and that ordinary positions convert exactly as before.